Throughout the scan generator, the make-scan command-line tool and their tests, every variable holding a `ScanSpec` is called `spec`. That reads like a specification that results get checked against. In fact the object is the set of instructions the generator follows to paint a scan: size, tiles, compression, seed, images, margins and jitter. Please rename these locals and parameters consistently, to a name that says they are the instructions for building a scan. The tool's options, its printed output, validation messages and the generated TIFFs must all stay exactly as they are.

Right now `main` declares a `ScanSpec spec` and binds each CLI11 option (`--width`, `--height`, `--tile-width`, `--tile-height`, `--seed`, `--images`, `--width-cm`, `--height-cm`, `--margin`, `--jitter`) straight to a member of it. After `CLI11_PARSE` it copies the parsed compression into `m_compression` and hands the object to `GenerateScan`. It then prints a summary line and one line per placed image. The same name appears in `ValidateSpec` and `ComputeSearchLayout` in the generator. It also appears in the test helpers `SearchLikeTheRun`, `ExpectFoundAtTheirCorners` and `SmallSpec`, and in the test bodies that build or receive a `ScanSpec`.

Nothing is broken in behaviour. The problem is that the name keeps suggesting a spec to validate against. Readers then confuse it with `SearchLayout` or with the placements the search is expected to find. Calling it a recipe makes clear it is the input the painter and generator consume. That matters most in the tests, where expected values and the generating input sit side by side.

I am keeping the scope to local variables and parameters. The type `ScanSpec` and the functions `ValidateSpec` and `SmallSpec` keep their names. Renaming the type would reach into the public header and anything else that includes it, and that is a larger, separate decision. Renaming only the identifiers inside function bodies keeps the change mechanical and easy to review. The mismatch between a `ScanSpec` type and a `recipe` variable is acceptable. It reads as "this particular spec, used as a recipe".

Some things need care even in a pure rename. CLI11 binds options to member references, so every `add_option` must point at the renamed object's fields, and none may be left pointing elsewhere. The assignment of `m_compression` after parsing has to stay after `CLI11_PARSE`. The `printf` arguments must keep their order: the output path, width, height, tile width, tile height, then the compression name. I also need to make sure nothing already named `recipe` sits in any of these scopes. In `main` the other locals are `output`, `compression`, `compressions`, `app`, `placed`, `error` and the loop's `image`, so there is no clash there. The same check applies in the generator and test files. The longer name pushes a few lines past their previous length, such as the `--width-cm` option line and the `BackgroundMin`/`BackgroundMax` condition in `ValidateSpec`. Those probably need rewrapping if the project's formatter enforces a column limit.

Other places probably use `spec` for a `ScanSpec` too: the painter, `PlanPlacements`, `CheckFindable`, `ImageWidthPixels` and similar helpers. I still need to grep the whole project so the naming ends up consistent, not half-converted. Comments that mention "the spec" when they mean the variable should follow as well.

Since behaviour must not change, the existing tests are the check. `DefaultScanMatchesTheRunsGeometry` pins 11625 by 14300 image pixels and a padded size of 36096 by 30208. `TheRunFindsEveryGridImageAtItsCorner` runs over several seeds, and `EachCompressionDecodesToThePlacedImages` runs over all four compressions. They should all pass untouched in their assertions. No new test is warranted. Any build will fail on a leftover reference to the old name.